A calibration step can wait up to a minute for the instrument's acknowledgement. During that wait the message area shows nothing about what is happening. A line such as "SE ZERO CAL FINISHED." or the no-response line appears only at the end. The area should announce each step as it begins, the way a check's echo does, so the operator knows what the program is waiting on.

Today runCalibrationStep builds the command, sends it, waits on WaitForByte for kAck for up to kCalWaitSeconds, and only then appends either info.finishedLine or info.noResponseLine. Nothing is written before the wait. I could add a third text field to CalStepInfo, but every finished line ends in " FINISHED." and begins with the step's name. So I'll derive the starting line from it instead: strip that suffix and append "...", giving "SE ZERO CAL..." from "SE ZERO CAL FINISHED.". That keeps the table from growing a field that can drift out of step. If a line lacks the suffix, it still gets "..." appended whole.

The line goes out just before SendCommand. That means a declined confirmation still writes nothing, and a no-response outcome shows the start line followed by noResponseLine. The function needs to be public, because tests build the expected lines from it. The table test should expect the start and finished lines in order for every step. The fault matrix should expect one start line plus one finish or no-response line per step. The stop/silence test should check what was shown during the wait.